Some lines in the recordset tests run past the project's column limit, so the formatter check flags them. The long `OpenRecordset` call in the keyset/dynaset test should be wrapped the way the formatter wants. Behaviour must not change; the goal is a clean formatting check.

In `KeysetDynasetsReadRowsAsTheyMove`, the computed-field recordset is opened with `db_->OpenRecordset(` followed by a single continuation line. That line holds both the SQL string and `RecordsetType::Dynaset`, and it overruns the limit. The SQL literal is long enough that it cannot share a line with the `RecordsetPtr calc =` declaration. So the layout the formatter produces breaks after the `=`, starts the call on its own line with the string, and aligns `RecordsetType::Dynaset` under it. Splitting the string literal would also fit, but it would make the query harder to read and would not match the formatter's output, so I leave it whole.

This is whitespace only. The query, the recordset type, and the checks on `LABEL` and the edited `PITNAME` stay the same. The same rewrapping is probably due in the safety tests and the SQLite recordset source. No new test is needed: the existing test should behave as before, and the formatter should report nothing for this file.